Dropping a play list file onto the song list without Ctrl opens it as a new play list, but the drop handling still acts as though the rows were added to the list that was showing before. The imported songs can end up wrongly selected and reordered toward a drop row that belonged to the old list. The new list should keep its own order, and only media files dropped after it should be selected. Dropped .m3u8 files should also be treated as play lists.

Today dropFiles records m_songs.rowCount() once, before it walks the dropped paths. Media files go through Add2PlayList. Files ending in pls or m3u go to the importPlayListFile hook with the ctrl flag. Afterwards it selects the rows from that starting count to the new end, sets DropTarget to dropRow and calls MoveSelectedSongs. Without Ctrl, the hook probably starts a new play list, so the song list now shows different rows. The saved count and dropRow both describe the old list, so the selection range is wrong and the move shuffles songs that were never dropped.

I'll track whether an import replaced the list. When that happens I reset the starting count to the new row count, so only files dropped after the play list get selected. When the list was replaced I also skip the move, because the drop point no longer names one of its rows. With Ctrl the rows still join the current list, so the old select-and-move path stays. If several play lists are dropped without Ctrl, each one resets the count. The extension test moves into a shared isPlayListFile that also accepts m3u8. If the hook is not set, play list files are skipped as before. A test should start with two rows and drop an m3u8 (a hook that builds a three-song list) and then one media file, without Ctrl. It should check that the titles read in order, with the media file last, and that only that last song is selected.